Tests that sign on and then tear down leave behind the remembered verified password pairs. A later test, or a reset meant to stand for a fresh process, still sees those pairs as verified. A process reset should forget them, the same way a new process would not know them.

Right now the verified password pairs sit in a static VerifiedPairs that is built lazily by verified() once sodium is ready. Nothing clears byName except process exit. The test fixtures are moving from ad hoc cleanup calls (resetAllCommons, resetTerminalState, clearReadCache and so on) to the single mv::resetProcessState() from mv/process_state.h. Any per-process cache that doesn't hook into that reset would survive it quietly. So I'll register a reset with mv::addProcessReset through a namespace-scope const bool initializer. The sequential files use the same pattern, so the registration lives next to the state it owns and the reset stays central.

One edge case matters here: verified() needs sodiumReady() first. The reset should just return when sodium isn't ready, since in that case nothing can have been cached. When it does clear, it takes v.mutex before clearing byName. Registration happens during static initialization, so I should probably check that addProcessReset's registry can't suffer from initialization-order problems. A test should sign on, then resetProcessState(), and confirm that the same password is checked fresh and not taken from the cache.